Character-data and attribute handling in the expat-based XML reader is a per-call hot path, but it pays for out-of-line function calls and a repeated condition check every time. Parsing large documents should get faster with no change in behaviour or output.

Right now DocumentStore::NewAttribute is defined out of line in the store's source file, and the pointer-taking CXmlAttribute constructor it calls is out of line in the attribute source. So every attribute expat reports costs two calls that the compiler cannot see through from the reader. I'll move both bodies into their headers, leaving them exactly as they are. That includes the try/catch that frees the pool block if construction throws, because that guarantee has to stay. The other CXmlAttribute constructor, which interns its names, stays in the source file.

CExpatReader::SetTop also checks m_localIsUtf8 and !m_document->m_callback on every call. Neither can change during a parse, so I'll compute the pair once in Init and store it in a m_textAsIs member. SetTop then only checks depth and that flag. I still need to confirm that m_callback cannot be set after Init. Tests should check that attributes and text come out the same with and without an element-end callback, and on non-UTF-8 locales.